The survey reader has two ways to read an interval's R9 blocks ahead of its turn: one takes an interval index and one takes a block range. The index form goes through the reader's own station intervals, which does not fit how a fit worker reads ahead, using a reader of its own and the block range. Keep a single read-ahead entry point and make the tests exercise it the way the workers do.

Right now `iRereadR9Interval` and `iRereadR9IntervalAhead` both go through the private `iRereadR9Blocks`. That helper looks up the interval's start and end stations' ShotIndex and hands the range to `iRereadR9Range`. Separately, `iRereadR9BlocksAhead` takes first..last directly and touches no station. The interval-index ahead variant duplicates that and binds read-ahead to the station tables. I will drop it and `iRereadR9Blocks`, and fold the station lookup with its `VORTREL_CATCH` (returning 100) into `iRereadR9Interval`, which reads into `ShotIntervals` with ahead false. The header comment moves onto `iRereadR9BlocksAhead`: no box whatever the options say, a changed block returns 2 at once, touches no station.

The tests still call the old ahead method, so they need changing. In both R9Reread tests I will build a reader the way a worker does, `TSurveyReader own(*h.reader, TSurveyReader::RereadCopy{})`, and call `own.iRereadR9BlocksAhead(first, last, ahead)`. The per-interval test should pin that the ahead store's LastR9Index equals last - first, the same as the in-turn reread. The changed-file test should pin a return of 2 with no boxes shown.